The benchmark programs take whatever is on the command line without checking it. They have no help text, a misspelt or unknown option is silently ignored, and a trailing value with no partner is dropped. The transfer benchmark should print its usage on request, stop on mistakes, and accept only its own options.

Right now main drops the program name and takes the first argument as the folder unless it starts with "--", falling back to the scratch directory. It then hands the rest to BenchOptions. That function pairs arguments off as name and value, discards an odd leftover, and keeps names nobody reads. It also lets --athletes, --years, --first-year, --host, --user and --password override the squad and login here, even though this benchmark sets the squad to one athlete, one year and 2024 itself. The cause is that BenchOptions never learns which names are valid.

The shared header now has a described command line: a usage string plus the allowed option names, with --help and mistakes ending the program there. I build that here with only "--rounds", so squad and login keep their fixed values and are no longer read from options. The folder becomes the first positional argument, or the scratch path. The rounds count still defaults to 5 through the default argument of value. A test should pin down several things: --help prints the usage line, an unknown option or a --rounds without a value stops the run, and with no arguments the run uses the scratch folder.